The nesting test that checks "past the limit, every level reports" no longer matches how the interpreter behaves for literally nested calls. Writing `id(` one level deeper than calls may nest now stops first with "Error on nesting too deep, the expressions are too long". It does not stop with the call-depth nesting message the test expects. The group and `abs` cases are unaffected. The test should state, for each case, which message is reported first. That keeps it checking that every call level adds its line and that the nesting depths return to zero afterwards.

Today each entry in the cases table carries an integer limit. The expected first memo line, and for the nameless group case the fault itself, are built from `quor::nestingmessage(c.limit)`. The `id` case uses `calls`, so it assumes that nesting `id(` `calls + 1` deep trips the call-depth limit first. That assumption seems to have broken: the call limit is probably much higher now so that deep recursion can run. The editor's new recursion test goes 100,000 calls deep without error, and gets `nestingmessage(limit)` only when a recursive body goes past the limit. A literal expression that deep holds so much argument text that the evaluation text budget fails before the call depth is reached, and the first memo line is the "too long" message.

I could shrink the `id` case until the text fits. But then it would no longer go past the call limit, so it would stop testing the thing it exists to test. I could also drop it, but I want to keep the check that every enclosing `id` level adds its `callfault("id")` line and that `groupdepth` and `calldepth` end at zero. The simplest option is to store the expected first message as a string per case. The two group-limited cases keep `quor::nestingmessage(groups)`, and the `id` case takes the too-long text. The call-depth message itself is still pinned down by the recursion test on the editor side.

The comparisons otherwise stay the same. For the group case the fault equals the first message and exactly one event is expected. For the named cases, at least two events are expected, the first is the first message, and the rest equal the call fault. The within-limit expressions still have to evaluate correctly after each failure.